Today, copying a store from the file to the server is checked only by row counts and by the sum of the title amounts. A text that the server cuts or changes on the way passes that check unnoticed, for example a complement holding a NUL character. Such a copy should be refused and undone, and the message should say that the copied texts differ from the source.

Right now `totals` counts the rows of each table in `kTables` and sums `VALOR_TITULO` from TITULO in cents with `Locale::parseAmount`. `copy` compares the source totals with the target's and rolls back if they differ. So a change to a text value outside `VALOR_TITULO` leaves both totals equal. That includes a string the server truncates at a NUL, since it cannot store one. I want a digest over every value of every table. Each column is read in `ORDER BY rowid` as UTF-8, and each value goes in with its length in front, using -1 for NULL, so that NULL and an empty text stay distinct and value boundaries cannot shift. I count rows and sum the amounts in the same pass instead of running separate count queries. The equality check then catches the digest through `Totals`, which also has to carry the field and compare it. When counts and sums agree but the totals still differ, I add a line saying the copied texts are not equal to the source.

For tests, I add a row to the mismatch table where a trigger rewrites `comp` to 'X'. That fails with identical totals printed on both sides plus the new line. A server-only test puts "SALA 1\0B" into SACADO.COMPLEMENTO and checks that its blob length is 8. It then expects exit code 3, the error ending in the new sentence, and the server left empty.